The document controller lets scripts and opened asset collection files create documents with no upper bound. Opening documents needs a cap: past it, new documents are refused with an error that names the limit, and the documents already open are left untouched.

At present, openUntitledDocumentAndDisplay clears the error and always makes a new "Untitled" document. openDocumentWithContentsOfURL builds a new Document from any collection file that is not already open. Nothing counts m_documents, so a script that keeps making documents, or keeps opening collection files, keeps adding to the list without end. I want one private check that both paths call before they build anything. It compares m_documents.size() against ExportLimits::openDocuments and returns a DocumentError with the text "Quorvella Export keeps at most %1 documents open.", or nothing when there is room.

Two things matter about where the check runs. In the untitled path it has to come before m_untitledCount is incremented, so a refusal does not use up a name. In the file path it has to come before new Document, so a refused file is never read. Because the check is a strict less-than, the document that brings the count up to the limit is still allowed. The header comment should say that a refused call returns no document along with the error. The test should fill the controller to exactly the limit through MakeCommand. It should then check that one more make fails with that exact message, that opening one more collection file fails with the same message, and that the document count stays at the limit.